When the results window throws while taking a row during a scan, the scan today can hand the same rows to the window again. The window may also be left in its scanning state. The scan should instead fail once. Every row should reach the window at most once, and the window should still be told the scan finished so it leaves its scanning state. A test should hold this behaviour in place.

AddPendingRows walks pendingRows_ and calls view_.AddScanItem for each entry, and it clears the vector only after the loop. If the window throws partway through, the rows before the failure stay queued. In Run, the final synchronize_ calls AddPendingRows again to deliver leftovers, and those rows go to the window a second time. If that second call throws too, ScanFinished never runs and the window stays in its scanning state. My fix is to swap the pending rows into a local vector before the loop, so a failing row is never offered again. I will also wrap the final AddPendingRows in a try/catch, call ScanFinished regardless, and rethrow the first failure, preferring the scan's own failure over the row failure. While I'm changing this path, I'll store the found size as an optional and format the status text only for the last row of the batch that carries one, instead of formatting a string for every row that adds to the found size.

The test runs a tree of .tmp files through RunScan with a view whose onRow throws when the second row arrives. The second row comes in the batch after the first, which exercises the re-delivery path. The test should check four things: the exception propagates, exactly two rows are recorded, their paths are distinct, and "finished" is called once as the last call.